The uninstaller can only remove the game when run unattended. Admins and scripts also need a way to check an installed game's files, or repair them, without anyone watching, as /verify /S and /repair /S. Any disc the repair needs comes from /SOURCE or a CD drive. The outcome should go to the log and the exit code.

Today the header declares removeUnattended and exitOf, and runUninstaller sends every silent run to removeUnattended. The command line knows only /uninstall, /SOURCE is accepted only in install mode, and nothing lets a check or repair run with no window. I want a second entry point beside removeUnattended, checkUnattended. It takes the same line, game, refusal text and messages, plus a DiscsFor callable from GameCheck.h that finds the discs. I pass discs in rather than having the function find them itself, so a test can supply its own source.

Other changes follow. parseCommandLine must accept VERIFY and REPAIR and set a check kind. /SOURCE becomes valid in both modes, but it is still rejected for a plain /uninstall. /PATCHONLY and /REMOVESAVES are rejected with a check. runUninstaller chooses between removal and check. The function itself logs in temp, honours a refusal with ExitCode::Refused, and reports through a view that shows no progress. An exception maps to FilesLeftOut. Tests should pin these exit codes, the argument refusals, and verify-versus-repair selection.